In a loan comparison, the rows "Interest Saved" and "Paid Off Earlier By" measure each later loan against the first. Nothing in the comparison result marks them that way, so anything that displays or exports the table cannot tell them from ordinary per-loan rows. Such rows should carry a marker saying they are differences, where a negative value means the loan fares worse. Separately, the 2-to-4 loan count check is written out in more than one place and should have a single definition.

Today compareLoans builds each row as a ComparisonRow of label, kind and values. The two rows measured against the first loan ("Interest Saved" and "Paid Off Earlier By") are built the same way as every other row. The only hint that they differ is the leading std::nullopt for the first loan. Relying on that is fragile, because other rows can have empty cells too. I will give ComparisonRow a bool, difference, that defaults to false and carries a comment on what it means. makeRow sets it to false explicitly, and the saved and earlier rows set it to true. I prefer a flag to a new ComparisonKind: the values are still Money and Duration and should format exactly as before, and a flag keeps those kinds intact. Anything that renders rows can then choose to treat these differently. Which renderers use the flag still needs a look.

The count check "from kFewestComparedLoans to kMostComparedLoans" appears here and in the headless --compare argument handling, each spelled out by hand. I will add a constexpr canCompare(std::size_t) beside the constants and call it from both places, converting paths.size() to std::size_t. The error message stays as it is. A test should check that only the two difference rows have the flag set, and that counts 1, 2, 4 and 5 are rejected or accepted at the right bounds.